UTF-8 validation is duplicated: this media detail file keeps its own private validity check, separate from the shared core text utilities. Environment-variable reading should use the project's common validator, so every module accepts or rejects the same byte sequences and the logic lives in one place.

Right now `valid_utf8` walks the string with the file-local `utf8_seq` helper and returns false as soon as a step returns zero length. Its only caller here is `env_utf8`, which returns nullopt if the variable is unset or fails that check. The core text library already offers `zarvo_core::text::is_valid_utf8`, so I'll include its header, drop the local `valid_utf8`, and call the shared function from `env_utf8`. I keep `utf8_seq` because `utf8_lossy` probably still relies on it for decoding.

I still need to look for other callers of `valid_utf8` in the media module and for a declaration in a header, since both would break once the function is gone. The riskiest part is a behaviour gap. The core validator may treat overlongs, surrogates or code points above U+10FFFF differently from `utf8_seq`, so I'll compare the two. A test should check that `env_utf8` returns the value for valid multibyte input and nullopt for truncated sequences, lone continuation bytes, and unset variables.